When another copy of the program is in the middle of replacing the results file, reading the lists for the records window should not block the window and should not report this as a failure. The window should still get the records from the last rebuild, and be told that the file was busy, so that it can build the lists again later on its own.

Today ReadListRecords returns the last rebuild's records together with an optional failure. It already handles an unreadable file by keeping the old records and attaching a failure, and it tells the host nothing itself. A file that another copy holds during a replacement is different, because it is a passing state. Waits now go through a Wait(seconds) that returns whether the host actually waited. A window's DecliningWait refuses and only records what it was asked. The read in that case should therefore ask for one pause, hear the refusal, and give up with FailureKind::kConflict instead of a plain failure. This matches how appends and corrections now report a held file as a conflict, so the window can retry on its own schedule instead of showing a message.

For the test I simulate the held file the way a replacement leaves it: the results file is renamed to ReplacingNameOf(path). The test then calls ReadListRecords with a Services built on DecliningWait. It should pin down that the three records from the earlier rebuild still come back, that the failure's kind is kConflict, and that exactly one wait was asked for. That last check shows the read neither spins nor skips the pause. The test needs the file_replace header for ReplacingNameOf.